Closing or reinitializing the engine while a serial link is writing a tag can crash it. A write waits for the line and services messages during that wait, so the close can arrive inside the write. The link, its items and master are then deleted, and so is the data center whose tags the write is still handling. That all happens under the write's own stack frame. Freeing a link must be safe in that situation: the link stops right away, and it and the data center go only once the write has returned.

Today CHwLinkerEngine::Release destroys the window, stops the polling thread, and then deletes the engine. It deletes at once, or hands the deletion to an abandoned worker through HandOverToWorker. The owner calls DestroyLinkerEngine for each link, then deletes the data center. CSerialLinkerEngine::OnTagMessage loops over WriteTag and m_waitingWrites, and those waits pump messages. If the close is processed inside that loop, the engine is freed under a live handler. The tags the handler holds also vanish when the data center goes next.

I'll keep a count of servicing waits on the engine, with Enter/Leave brackets around the handler. When Release finds the count above zero, it calls Stop on the link now so it does no more work, marks the release as pending, and returns. The matching LeaveServicingWait then frees the engine and returns true, and the caller must not touch the link afterwards. The free path moves into a private Free so both routes share the abandoned-worker handover. Refcounting the engine with shared_ptr would spread ownership changes through every owner. A depth counter covers the reentrancy at the one place it happens, and nesting works because only the outermost leave frees.

The data center also has to outlive a deferred link. Release therefore takes an optional afterFreed callback. It runs after the delete, or at once when a worker takes the engine. It also runs at once when the engine is null. A second Release while a delete is pending chains the new callback after the earlier one. The owner merges its two delete steps into one: it swaps the data center out into a shared_ptr and gives each link a lambda that holds a copy. Tests should show that a release inside a write defers the delete until the write returns, that the data center survives until then, and that the callbacks run exactly once.